When a station is chosen at startup and its log file exists but is not a regular file, the program must not hang. A FIFO makes it wait for a writer, and a link to a device like /dev/zero makes it read without end. Such a log should be treated like an unreadable one: report "Impossible de lire le fichier …" and keep the previous station.

The startup test RefusedCallsignsLeaveThePreviousStation already covers the F_LOCK case. There the log exists but has no read permission, and the program reports it and never replaces it with the template. The same refusal is needed when the name points at something that is not a regular file. Opening a FIFO blocks until a writer appears. Reading through a symlink to /dev/zero never reaches an end. The cause probably lies in the shared text-reading code, which opens and reads any path it is given. So the real check belongs there, in readTextLines, LineTable and StationLog, where it covers every caller and not only startup.

In this test I add two cases next to F_LOCK. F_FIFO is made with mkfifo and F_ZERO is a link to /dev/zero. Each must give the "Impossible de lire le fichier" message and leave the station on itself. The setup asserts that both special files are created, so a failed mkfifo or link cannot pass silently as a missing file. A hang would show up as a test timeout, and that is exactly the failure being guarded against.